When I edit an action's amount in the review editor and the month file then fails to save, the editor tells me the edit failed. The journal has already recorded it, so that message is wrong, and I may repeat the edit. The editor should say the change is recorded, close itself, and leave the summary showing the new amount, so that nobody enters the edit a second time.

The edit goes through editAction. It appends to the journal first and then saves the month. If the save fails after the append, the status comes back as an error, and the editor handles that like a refused edit: it reports a failure and stays open. Every error is treated as "nothing happened", even though the journal holds the change and the in-memory ledger reflects it. The shared fix is probably for Status to carry tookEffect(), with a message starting "The change is recorded". The editor then shows that message and closes instead of staying open. Transfers in FrmTD have the same problem and need the same treatment. The alternative of undoing the journal append would mean rewriting records that are already synced, which is worse than reporting honestly.

For the UI test, I open the editor on action 1 and set the amount to 45. A ScopedFileFault returns EIO on the Sync step for the month path. After clicking Command1, the last dialog message should start with "The change is recorded", editor() should be null, the main window should stay visible, and BudgetAmount[1][kSpentInMonth] should equal 4500 cents.